Our UI tests paint controls into offscreen bitmaps and read the pixels back, but almost every test file has its own copy of that helper. The progress/slider tests use one, the edit tests another, the rich-edit and scrollbar tests others again, and their method names differ, for example a non-white count in one and a count-other-than-colour in another. Fixes made to one copy do not reach the others, and it is hard to tell whether two tests read pixels the same way. I want one shared helper used by all the paint tests, with an explicit background colour, and with each test still checking the same pixels.

In this progress/slider test file every paint test builds a `CTestCanvas` of a given size, calls `DoPaint(canvas.DC(), canvas.Rect())`, and then reads `Pixel` or `CountOf` against colour constants such as `kRed`, `kBlue` and `kFrame`. The other test files do the same thing through `CTestCanvas`, `CCanvas` (with `CountNonWhite` and a one-argument `Capture`) or `CControlsCanvas` (with `CountOtherThan`). These helpers all probably start from a white DIB and return pixels as 0xRRGGBB, but each one says so only through its own code. The scrollbar file even carries its own `RectIs` assertion.

The cause is plain duplication. Several suites have their own canvas, and some suites share one. I will add a single `CDibCanvas` that takes width, height and a background colour, and keep the reading methods the existing tests already call: `DC`, `Rect`, `Pixel`, `CountOf` and `CountOtherThan`. I will also give it a `Capture` that takes the background colour. `RectIs` moves into a shared header so the scrollbar tests and any others can use it.

I will pass `RGB(255, 255, 255)` at every construction site instead of leaving white as a hidden default. The old helpers probably relied on an implicit white fill, and the expectations depend on it. The scrollbar test asserts `CountOtherThan(..., kWhite)` is zero outside the bar, and the label test counts pixels other than 0xFFFFFF. Making the background visible at the call site documents that assumption.

The catch is that `RGB()` builds a COLORREF in 0x00BBGGRR order, while the reads compare against 0xRRGGBB values. For white the two are the same, so nothing shifts here. The new class still has to be clear about which order each side uses, and the scrollbar file's comment about reading 0xRRGGBB has to stay true.

A wrapper with the old class names would reduce churn, but it would keep the vocabulary split. I would rather rename `CountNonWhite(r)` to `CountOtherThan(r, 0xFFFFFF)` and pass the colour to `Capture` explicitly. Two captures compared with `EXPECT_EQ` or `EXPECT_NE` must use the same background argument, or the comparison means nothing, so every such pair gets 0xFFFFFF on both sides. For the edit and rich-edit tests that use `Paint(control, rect)`, the new class also needs a `Paint` method.

In this file only the canvas type changes. Sizes stay the same (200x200 for the fill case, 200x20 elsewhere), and the painted rectangles and every expectation stay as they are. That includes the 100-pixel thumb counts in the 95..105 by 5..15 box, the red/blue boundary at x 49/50 for the second value, and the frame pixel at (0, 10) when the fore image is missing. Those unchanged numbers are the test of the new helper: if they all still hold, it reads pixels exactly as the old ones did. After the switch, the old helper headers and classes, such as `ControlsCanvas.h` and wherever `CTestCanvas` and `CCanvas` live, still need a look so they can be removed once nothing includes them. The build files may also need the new header.